At start-up, drawing the main tab widget's frame under the Fusion style takes about a millisecond. Fusion strokes that frame with translucent lines as tall as the page, and the raster engine blends them row by row across a thread pool. Start-up time matters for this program, and we already avoid a similar cost for the group-box frames. The tab widget's frame should cost next to nothing to draw and still look exactly like Fusion's, pixel for pixel, at any device pixel ratio. Where it cannot match exactly, it should be drawn as Fusion draws it.

Today GroupFrameStyle is a QProxyStyle that takes over only PE_FrameGroupBox and draws it with lines instead of Fusion's loaded picture. Every other primitive passes through to QProxyStyle::drawPrimitive, so PE_FrameTabWidget is Fusion's own. The cost comes from how Fusion paints that frame: translucent strokes the height of the page, blended row by row. I also can't hand-draw it with lines the way I did the group box, because the tab frame has Fusion's exact shading and corners, and the test should demand a pixel-exact match.

My approach is to let Fusion draw the frame itself, but small, into a QImage. Then I copy the four corner quadrants to the real corners in device pixels. The middle row and column are stretched with opaque fillRects using colours sampled next to the centre. This keeps Fusion's look without re-implementing it. The risk is fractional scaling. Fusion's antialiased edges depend on where the rect's ends fall within a device pixel.

So the small rect has to land on the same sub-pixel phase as the real one at both ends. SamePhase searches offsets o from 2 up and lengths n from a minimum of kLeast (8 logical pixels, wider than the frame lines on either side). It looks for an o and n whose fractional device positions match those of `from` and `to` within a tolerance. The image gets a margin of o on each side for whatever Fusion draws just outside the rect. Shifts are the rounded device-pixel differences between real and small ends. Drawing happens in device space by composing the world transform with the inverse device transform.

There are several edge cases where I fall back to plain Fusion:
- the transform is rotated, sheared or projective (type above TxScale);
- the ratio is non-positive;
- the vertical scale differs from the horizontal;
- the rect is narrower or shorter than three times kLeast;
- no common phase exists on one axis or the other.

The option needs care when I shrink the rect. If it is a QStyleOptionTabWidgetFrame, I copy it as that type so Fusion still sees tab-bar data. Otherwise I copy it as a plain QStyleOption, held in a unique_ptr. Stretch fills skip fully transparent samples so the page behind still shows through. I need cmath, memory and the tab-widget-frame option header.

Elsewhere, the header comment and a private drawTabFrame declaration change. In frmSumbrix::CreateControls, SSTab1 gets the same frames style as the group boxes; that style is already parented to outlive what it draws. The existing frame test, groupFramesLookStock, now covers more than group frames and becomes framesLookStock. It renders SSTab1's frame with our style and with the application style and requires identical sizes and zero differing pixels. It should also check that the centre pixel differs from the bottom edge, so a blank frame cannot pass. The test still skips when the application style isn't Fusion.